Camera reads sharpen every cut with a fixed assumption about blur, keyed only to the nominal hub radius. Real photos vary in how blurred they are. The sharpening should follow the blur actually present around the code's hub, so that soft or out-of-focus captures still decode.

Today readCameraCut loops over cutting.discRadii. For each disc it cuts the candidate, points the pipeline at cut.hub, and builds sharpened variants with cameraViews(cut.image, cutting.hubRadius). The only thing cameraViews learns about the image is a radius constant, so it cannot tell a sharp capture from a badly blurred one. The hub is a known shape, so its edges are a good place to estimate blur. I want to measure the blur there and hand the estimate to cameraViews, together with the cut's real hub rectangle instead of the constant radius.

Measuring once per cut would repeat work. Every cut shows the same hub at the same scale, so I measure on the first non-empty cut, cache the result in an optional, and reuse it for the rest. Empty cuts are skipped before the measurement, so the cache still fills from a usable image. Changing cameraViews' signature means its callers, including the existing test, must pass a RotatedRect hub. That test should still check that views keep the cut's size and sharpen a Gaussian-blurred edge.